The bookmark file's record layout, the "Marlinden" file with prefix WEB, its NUM/URL/DESCRIPTION/NOTEFIELD/NOTES fields and three keys, is written out by hand in more than one program. At least the keyed-file benchmark and the bookmark import/timing tool each carry their own copy. If one copy is edited and the other is not, the programs stop agreeing on what MARLINDEN looks like on disk. The layout should be defined once, in a shared place, so every program builds the same file.

Right now this program has a local BookmarkLayout() that builds a RecordLayout for "Marlinden"/"WEB". It has an Int32 NUM, a 255-char URL, a 250-char DESCRIPTION, a UInt8 NOTEFIELD, a 1000-byte NOTES memo, and keys NUMKEY (unique, no-case, field 1), NAMEKEY (unique, no-case, field 2) and DESCKEY (no-case, field 3). main() passes it to DataFile::Make with the Keyed driver. The other tool, which times FileManager over the same MARLINDEN file, holds a copy that looks the same. Nothing ties the two together. kNameKey = 2 here silently depends on NAMEKEY being the second key. I'll move the definition into an app-level header, app/DataFiles.h, as marlinden::BookmarkLayout(), and have both programs include it and call the qualified name. This program may also need to link whatever library provides that header, and the build files probably need a look for that.

I'm choosing a plain shared function, not a shared constant or a FileManager method. The runtime-level callers only need a RecordLayout, and a function builds a fresh one each call, the same as today. The moved definition has to keep every field size, key number and flag exactly as it is, or existing MARLINDEN files will no longer match. A test should build marlinden::BookmarkLayout() and check its field count, its sizes and its three keys with their uniqueness and case flags. That pins down the on-disk format and the key positions that kNameKey and the AddKey calls rely on.